The function that writes a run's pages is one long block. It prepares the start page and the optional all-pictures page, walks every thumbnail, writes cells, row breaks and each picture's own page, records the expected links, checks for write failures, and commits at the end. Setup, per-picture work and the final commit are hard to tell apart, and ten or so local variables are shared across all of them. I want each stage readable on its own. The run must write the same bytes, keep the same commit order and stop at the same points on failure, because users rely on pages never linking to files that are missing.

Today writePages builds a TextFileWriter for the start page with keepIdentical set and prepares it. If run.allPage is set, it also opens the "_all.html" writer and writes its heading. It then writes the start page top and registers the template links for PageHead, CellBefore, CellAfter and PageFoot. It reads the names in the large-picture folder, then loops over input.ThumbNames, keeping a position counter, a reused PictureValues and a reused picture page path. At the end it writes the bottom, commits the all-pictures page first and the start page second, and returns an optional failure. The run method reads a present optional as failure.

Three stages share one scope: opening, one picture, closing. The loop body alone mixes start-page cells, the all-pictures line, row breaks, the own page with its own prepare and commit, and the mid-run checks of failed(). Every value the stages share is a local, so I can't name or reason about one stage without the whole function.

I will turn the shared locals into the members of a small class with begin, add and finish, and make writePages a short driver that calls them in order and returns at the first failure. I prefer this to splitting into free functions, because those would each need the writers, the RunValues, the LinkCheck, the large names, the position and the reused buffers passed in. A class keeps that state in one place. Inside add I separate the entries every picture gets from the own-page write, which has its own early return. I also move away from the optional failure to an outcome that converts to true on success and hands back its failure otherwise. The caller in ShowGenerator::run has to flip with it: missing links are gathered only when the outcome is true, and the dialog takes written.failure().

A few details need care. The start page writer is built from the start file in the constructor's initializer list, so m_startFile must be declared before m_startPage. The all-pictures writers stay optional and are emplaced only in begin, the page writer only after the file's prepare succeeds. The start page path is held by reference, which holds because the caller's string outlives the object. The per-page template links must still be registered only when m_position is 1, and the reused path must still be cut back to the picture folder before each base name is added. hasLarge keeps its shortcut on an empty name set. A null words pointer when the show has no words stays the driver's choice.

The failure order must not move. In add, an own-page prepare or commit failure returns before the failed() checks on the start and all-pictures files, as now. In finish, the all-pictures page commits before the start page, so a new start page never points at a missing page. The pages' temporary files are still made only at commit.

Tests should pin down that a run writes byte-identical pages with and without own pages and the all-pictures page, and that row breaks fall at the same positions. A failure at each stage should stop the run, and a failure in the start-page commit should leave the committed all-pictures page in place. Missing links should be reported only on success, and the image-page template links should be checked once, not per picture.